The fuzz harness and other sources do not match the project's agreed formatting style. Long expressions are wrapped by hand at odd points, and short functions are squeezed onto one line. Bring them into line with the formatter so that later changes produce clean, formatting-free diffs.

The fuzz entry point builds a QString with QString::fromUtf8 and computes the agree flag, which compares the fast evaluate_tree result against reference_reduction. Both expressions are split across lines by hand. The breaks are aligned under an opening parenthesis or operator rather than placed where the configured column limit and break rules would put them. In another file, compartmentDiagram keeps its whole body on one line, which the formatter apparently rejects for function bodies. None of this changes behaviour. It does make any later edit noisy, because running the formatter would reflow these lines too. I am simply letting the formatter decide the breaks: the initializer moves to its own continuation line, and the function body is expanded.

I am not touching the semantics. The NaN check still treats two NaNs as agreement. memcmp still compares bit patterns otherwise, so +0 and -0 still disagree. abort still fires on mismatch. No new test is needed. The check is that the build still succeeds and that rerunning the formatter gives no further changes.